Key comparison in the index B-tree is a hot path: every seek, prefix bound scan and entry ordering compares short byte keys. Right now each call goes through the library memcmp or std::string_view::compare, and the same prefix-comparison helper is copied into several translation units. Comparisons should be cheaper on these short keys and should live in one shared definition. Ordering must stay byte-wise unsigned and match the current results exactly.

Today compareEntry uses a.compare(b) and then breaks ties on recno. The leaf decoder, the interior view and the tag code each carry their own anonymous-namespace comparePrefix (or comparePrefixAt) that calls std::memcmp over the shorter length. Keys are short, so the call overhead probably dominates the actual comparison. I'll add an inline compareKeyBytes to this header. It compares eight bytes at a time by loading each chunk with memcpy, which avoids alignment trouble. At the first differing word it byte-swaps both words on little-endian hosts so that the integer comparison matches lexicographic byte order, then finishes any tail byte by byte as uint8_t. That keeps memcmp's unsigned semantics without depending on the sign of char. I'll put a string_view comparePrefix next to it and delete the three local copies. The pointer-plus-keyLen variant in the leaf code now forwards to the new function.

compareEntry has to keep string_view::compare's behaviour when lengths differ. I compare the common length and, if that ties, let the shorter key sort first. Keys of one tag share a length, so that branch should rarely run, but it must be correct anyway. Tests should cover these cases: keys of length 0, 7, 8, 9 and 16; a difference inside the first word versus the tail; bytes at or above 0x80 ordering above ASCII; the shorter-key rule; the recno tie-break; and prefix bounds in the leaf decoder returning the same indices as before.